Calls that rebuild the canvas pass two bare booleans, as in rebuild(w, h, false, true). At the call site you cannot tell which one keeps the picture and which one picks the background colour, and tests that swap them still compile. The call should say plainly whether the picture is kept, and it should take the background fill value directly.

Canvas::rebuild currently takes keepPicture and backgroundIsWhite and turns the second into a byte, 255 or 0. At every caller the two look the same. Session::MakeNewImage and the test rig pass a flag and backgroundIsWhite, and many tests write things like (…, false, true). I'm replacing the first flag with a two-value scoped enum, Cleared or KeepPicture. The second becomes the background byte itself, which matches fill(std::uint8_t). Inside rebuild I derive keepPicture once from the enum, so the rest of the body is unchanged. The header comment needs rewording too. Callers now turn backgroundIsWhite into 255 or 0 themselves. Every call site has to be updated, including the tests in the canvas and RGB-action suites, and the existing tests already cover the observable behaviour: background colour and keeping the picture at the top-left.

While I'm here, noteCoverage hand-unions the dirty rectangle, with a special case for the empty one. I'll make it call CanvasRect::united instead. That relies on united treating an empty rectangle as the identity, which I still need to check before I depend on it.